The simulator cannot do anything with CAN traffic. Each CAN input can only be driven by its own checkbox. The CAN outputs that the states list are read from the image but drive nothing. I want the simulator to use the CAN model stored in the image. Fed frames should decide the CAN inputs that the frames actually determine, and a script should be able to set a channel value or override one of those inputs. The current states should also produce the outgoing transmit frames. This lets a configuration's CAN behaviour be checked end to end without real hardware.

Right now the engine reads the image in one long body. That body covers event inputs (section 2), then actions, states and LX1 outputs (sections 5 to 7), and then it builds the derived tables. The CAN outputs inside each state record are read into SimState::canOutputs, and the header comments that field as driving nothing. canOutputOn is only declared and answers per row. Nothing reads the CAN sections, so there is no model of identifiers, channels or comparisons. The only way to make a CAN input true is to tick its box.

I'll start by splitting readImage into clearImage, readEventInputs, readActions and a new readCan, so the CAN work has its own place. readCan builds a can::CanModel from sections 3, 4, 8 and 9 and a can::CanInputResults over it. It also records which input rows frames decide, in m_frameInputs. CAN Key inputs and inputs with no identifier are excluded and keep their boxes. The model is held through unique_ptr because it is large and defined in canmodel.h. For the same reason the constructor and destructor move out of line, and the constructor runs readCan on an empty image so the engine is never without a model. This matters because the existing reset comment already warns that a whole SimEngine is too big for a stack temporary.

Inputs use a single rule in canInputSeen. When frames are on and a row is frame-decided, the tick reads the result. Otherwise it reads the box. Results start false. feedFrame updates the results and the last frame, not the boxes or the states, so frames fed between ticks take effect on the next tick. I could have written results straight into the input boxes, but that would lose what the user typed. Toggling frames off would then not bring the boxes back, and the test depends on exactly that. overrideCanInput holds until the next frame on that identifier, and it returns false for rows frames do not decide. setCanValue needs the last frame per standard identifier. It patches the channel in the identifier's byte order and sends the frame again. Before any frame it uses eight zero bytes, and the frame grows when the channel lies beyond its length. The per-identifier store is allocated on first use so that runs which never touch CAN stay small.

For outputs, I'll compile a per-state bitmask of CAN output rows into m_canDrive. canOutputOn becomes inline over m_canActive, which is refreshed lazily through the m_canStale flag. The transmit frames are rebuilt only when asked, with one frame per transmit identifier in list order. Alongside them I keep the tick of their last content change, taken from m_canActiveAt and m_derivedAt. That makes the frames exact whenever they are queried after every tick, and a run that never asks pays nothing. canOutputsOnFrame reports which active rows feed a given frame. When two outputs write the same byte, the later one in table order wins, and that policy belongs in the model.

Several edge cases need care. A frame too short to reach a channel must leave that input's result unchanged. Extended or remote frames that share a standard identifier must change nothing. Signed comparisons have to work, so -1 counts as less than 0. Reading a new image must also clear the results, the last frames, and the cached active rows and transmit frames.

The test should check the following. One transmit frame exists, for 0x300. A CAN Key row is not frame-decided. A two-byte frame sets result 0 but does not set the state until a tick, and after that tick output 0 is on, the frames changed at tick 1, and the data starts 0x12 0x34. Extended and remote frames return 0 changes. A later output overwrites byte 2, and canOutputsOnFrame(0) is {0, 1}. Boxes of frame-decided rows count only with frames off. An override lasts until the next frame. Finally, setCanValue on a little-endian word with -1 satisfies the signed less-than rule.